A window whose place and size were saved in an earlier run first appears at its default spot and only then jumps to where the user left it. It should appear already in the restored place, size and maximized state. The test harness also needs to record where and how each top-level window looks at the moment it is first shown, so this can be checked.

Today the harness's start_dispatcher only registers its window class and makes a message-only dispatcher window. Nothing observes when an application window becomes visible. The native window used to show itself inside create_native, before any saved placement could be applied. With the core now showing it after the extensions have placed it, a test has to catch the exact moment of showing. Reading the window's rectangle afterwards would only prove where it ended up, not where it first appeared. So I install a thread-local WH_CALLWNDPROCRET hook in start_dispatcher. It goes before the dispatcher exists, and the existing early return keeps it to one install. It reacts only to WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, for windows whose parent is the desktop. That probably leaves out the message-only dispatcher and child hosts such as the web view's. It records the outer rectangle via rect_json, the client size, and IsZoomed, then always passes on through CallNextHookEx.

I keep the hook handle nowhere. It lives as long as the thread, which seems enough for the harness. A test should pin down that the first recorded show of a restored window already carries the saved outer rectangle and maximized flag. A second test should cover closing a window while its web view is still being made: the program should end as any last close does, not through the setup-failure path.